The preview's save-to-file export runs through a member of the report class, TBVReport::runExport. That member exists only for this one caller and mixes an output concern into the report's own interface. The wanted outcome is the same export behaviour, including the event pumping and the cancellation result, with the report class no longer carrying that member.

Today ReportPreview::ExportToFilter holds the command state and calls m_report.runExport. That member builds a throwaway TBVPrinter so the pages on show stay. It wraps it in a TBVReportRun with the filter and installs the event pump. It answers CreateReport(run) && !run.cancelRequested(), so the result is false both when the run is refused because another run is active and when it is cancelled. I want this logic to live outside TBVReport, as a free function in a report-output unit taking the report, the filter and the pump. The run machinery is probably reachable through the public "one run of the caller's making" entry point, so this should work. Then I drop runExport and its comment from the header and source.

The preview calls exportReport instead and includes the new header. Another preview-side file also needs that include. It is probably a second caller that still needs checking. A test should pin down that a cancelled or refused export still answers false, so its output is discarded. It should also check that the pump runs between pages and that the preview's pages are untouched.